When the disk fills partway through a text file being written with Print and then frees space again, the file can end up with broken rows. It can stop in the middle of a line, or the rows written after space returns can be glued onto a fragment of a row the disk refused. Losing the refused rows is acceptable, since the program is told about the failure. The file itself must still be readable text: every line a whole row, in order, and the rows after the disk recovers must continue cleanly. This must hold for Output and Append files, and also when the refusal happens at a flush triggered by LOF.

Text writers go through stdio, and the buffer reaches the disk through our own writer, which honours the test's disk room. When there is room for only part of a buffer, it writes what fits and fails the rest the way a full disk does. The failure is recorded in writeError and raised at the next Print or Close. That part works: the error is reported. The damage is in the bytes. A stdio buffer does not line up with lines. The test's rows are 102 bytes each, so buffer boundaries fall inside rows. After a partial write, the file ends partway through a row. After a fully refused buffer, the next buffer usually starts partway through a row. When the disk has room again, the new bytes are appended straight after whatever came before, and half of one row is stuck to half of another.

My plan is to have OpenFile remember that lines are broken, along with two facts: whether the last byte on disk ends a line, and whether the last byte lost ended one. Before anything more is written, two repairs happen. First, the incoming bytes up to the first newline are dropped, because they finish a row whose start is gone. Second, the file is cut back to its last line end. Truncating needs no disk room, so this works even on a nearly full disk, and I give the freed bytes back to gDiskRoom. The writer's descriptor is write-only, so finding the last newline means opening a reader through /proc/self/fd and scanning backwards in blocks. I considered padding the broken line out, or holding bytes back until a newline arrives. Padding would write rows nobody printed. Holding bytes back means keeping a second buffer next to stdio's. Cutting back is simpler and only removes lost data.

There are edge cases. If the incoming chunk has no newline at all, every byte of it belongs to the broken row and it is dropped whole. If the newline is the chunk's last byte, nothing is left to write yet. If the cut itself fails, I go ahead anyway: the next write either fails or glues, and the error is reported either way. In Append mode the cut must never reach back past the file's old content. "old\r\n" ends in a newline, so the scan stops there.

Another test helper that rejects glued lines has to skip a note line that the program adds only after a refused write. I give it an optional note argument.

The new test writes 300 rows of 102 bytes. It fills the disk before row 100 and frees it later, with several variations: no room at all, room ending inside a row, room for about a buffer and a half, a refusal at an LOF flush, and Append mode. The test checks that Close succeeds, that some row failed, and that the file ends with CRLF. It also checks that every line is a whole row in increasing order, that row 0 and row 299 are present, that fewer than 300 rows survived, and that in Append mode "old" comes first.